The evaluator's default step and alloc budgets still let a short expression run far too long. A predicate over a large array that scans a long text on every element costs only one step per reference, however large the referenced value. Reading the same large value again and again should count against the step budget in proportion to its size. Then such expressions hit "budget exceeded (steps)" instead of running for a long time. Small values should keep costing nothing extra.

Today `eval` counts one step per node, and the alloc budget only charges values as they are built. A reference to an existing value is the one way to read a big value again without building it anew. That covers a field, a let name, a context value, and a postfix access. So a predicate mapped over a large array can make builtins and operators scan a multi-kilobyte text once per element, and each scan costs one step. The work done is proportional to the value read, but the charge is not. I will charge reads at the point of reference: after `eval_node` returns, for those four expression kinds, add one step per `kReadBytesPerStep` (64) bytes of the value's charged size. Charging inside every builtin would mean touching each one. Charging at the reference covers all of them at once.

Sizing must not itself be expensive. A shared value like sixty levels of [v, v] stands for an astronomical size, so I pass `value_alloc_size` a limit derived from the remaining steps. Past that, sizing stops and the next node trips the budget. The charge is skipped when steps are unlimited or already exhausted. The multiplication and addition saturate at `kUnlimitedBudget`. The header comment and a member declaration change too. A test should pin the exact arithmetic: a 6400-byte text referenced inside [$t, 1] fails at 102 steps and passes at 103. A 63-byte text adds nothing, because 63/64 rounds down.